The search dialog looks up its OK and Stop buttons, its countdown bar, its remaining and found text fields, and its two checkboxes by bare numeric IDs such as 1014 or 1017. Nobody can tell which control a number means without checking the layout. The lookups should name the controls instead, so that mix-ups show up when reading and reviewing the code.

The CSearchDlg constructor fetches its widgets through m_controls.as<T>(id) using bare integers: 1 and 2 for the buttons, 1014 for the progress bar, 1015 and 1016 for the line edits, 1017 and 1018 for the checkboxes. These same numbers also appear in the tests, and other dialogs reuse them for different controls. In the assign dialog, 1018 is an address field rather than a checkbox. A wrong number only fails at runtime, when the cast comes back null. I want a per-dialog set of named constants: a SearchControl namespace with Ok, Stop, Countdown, RemainingText, FoundText, Repeat and CloseWhenComplete. A single shared enum would not work, because the IDs collide across dialogs. Keeping the names in a namespace lets them convert to int, so as<T>() and control() keep their current signatures.

The numeric values must stay exactly as they are, since the layout still assigns them. The search dialog tests should move to the same names and keep asserting the same behaviour: the initial texts, checkbox states, progress maximum and value, and the OK and Stop clicks. The assign dialog and main window tests get the same treatment with their own namespaces. A few test checks still pass 1 and 2 directly to enabled(). These probably need a look for consistency.